The step header declares every screen function of the program in one place, so it has to know about all of them, and helpers such as DrawBanner leak out of the file that owns them. Each part should declare its own entry points, leaving the header to hold only the Step enumeration.

Today the steps header carries the Step enum plus a forward declaration of Run and prototypes for RunProgram, RunStep, StartUp, the main menu functions, the editor, subject selection, DrawBanner, test preparation, the review test, the three written-test printers, ListScores and ChangePassword. Every module includes it just to get Step, and each one is coupled to the full list of screens. I am narrowing the header to the enum alone, which also drops the Run forward declaration it no longer needs. The written-test header now declares PrintQuestionSheets, PrintAnswerSheet and PrintAnswerKey itself and includes the steps header for Step. DrawBanner goes back into the anonymous namespace of the subject-selection file, since nothing else should call it.

The remaining prototypes have to be redeclared in their owning module headers. The subject file now includes shell/shell.h, so that is probably where the shell ones end up, but I still need to check where the review, scores, password and editor declarations belong. Every caller, most likely the RunStep dispatcher, must include those headers. The real check is the build. Behaviour should not change. Each screen should return the same Step as before, and the 150-question cap and the subject bounds should still hold under their renamed constants.